Each sound's loudness lives in a table in the mixer code, so the pure placement figures cannot be worked out or tested without that table. The placement should know each sound's own level at the player's ship, and callers should only say which sound plays and where.

Today PlaceSound takes an offset and a loudness from 0 to 1. The mixer side keeps a Loudness array indexed by GameSound, so the chasers' shots sit well under the player's own, and passes the right entry in from both Play and RunEngine. That splits the sound model in two. The falloff to HearingDistance and the quarter level kept on the far side past 40 units are pure and testable, but the per-sound level only exists next to SDL_mixer. I want PlaceSound to take the GameSound itself, with the loudness table moved into the pure implementation, so a test can check a chaser's shot without the mixer.

This means the header must include SoundFile.h for GameSound. The two call sites become PlaceSound(which, offset) and PlaceSound(EngineSound, Vector2()). The comment now says a chaser's shot is a third of the player's own, and that ratio should hold in the moved table. A test should pin down that ratio at zero offset, zero volume at or beyond HearingDistance, and the quarter far-side level at 40 units.